When a logo bubble names a letter whose pictures are none of them loaded, the logo should still load and draw. That letter should be left out of its bubble with a clear log message. A bad or missing picture id in the file should not break the intro.

Each bubble in the logo can carry an inner letter, built from a semicolon-separated list of picture ids. The letter is placed by its first picture and cycles through the others. If an id is not loaded, the letter probably ends up with an empty or null texture and fails when it is positioned or drawn. I want the letter to skip the ids that are not loaded and to know whether any picture is left. The new InsideLetter test pins this down: HasPictures is false for "missing;gone", and the log says "Logo letter '...': none of its pictures is loaded; the letter is left out".

The logo side has to ask the letter and give the bubble no inner when there is no picture. Dropping the whole bubble would be wrong, because the bubble itself is still valid. The logo test loads a bubble with letter "missing". It checks that there are still 8 bubbles, that the first one's GetInner() is NULL, that the message is logged, and that BubblesShown still gives "#######".